The test helpers that render values and database catalogues as text leave out details that the 2008+ types now carry. A date or time value's sub-millisecond fraction and its offset never appear, nor does a value's collation or a column's type schema. Tests that compare these texts therefore miss differences in exactly the data that snapshots and fixtures are meant to round-trip. The rendered text should show all of it.

`valueText` formats date-time values only as year through millisecond, and prints precision/scale/maxLength in braces when any of them is set. So two values that differ only in `fraction` or `offsetMinutes`, such as a `datetimeoffset` at -840 against one at 0, give the same text, and so do values that differ only in `collation`. `databaseText` prints a column as `dataType/baseType(...)`, so a CLR type like `geo.Point` shows up as plain `Point`. With snapshots now keeping the type schema, a separate `column_type_schemas` table, and the fixtures adding such columns, these gaps would hide regressions.

I keep existing output unchanged wherever the new fields are empty or zero. The fraction and offset suffix is added only if either one is nonzero, and `collate` only if a collation is set. The schema gets a dot before the type name only when it is non-empty. That way texts already compared against older fixtures stay the same. The new snapshot test, which checks exact round-trips and that version-1 files still open, compares values directly. These text helpers serve as a backstop for comparisons based on the rendered text.